Some sources don't match the formatting the project's clang-format style produces: a short `if` is wrapped onto two lines, and long call arguments are aligned under the open parenthesis instead of being broken the way the formatter wants. Running the formatter yields noise. Bring the code in line with the configured style, with no change in behaviour.

In the portal file dialog code, the `current_name` option is inserted under a two-line `if` when `file.save` is true and `file.initialName` is non-empty. The `createMethodCall` for `SaveFile`/`OpenFile` has its arguments aligned under the opening parenthesis. The formatter probably wants the short `if` on one line and the long call broken right after the parenthesis with a plain indent. The screenshot tool's `picture` calls and the `CertificateDetails` initializer need the same treatment, so I'm reformatting them together.

I'm not restructuring anything: the condition, the options map, the method names and the argument order all stay exactly as they are. I'm letting the formatter's output decide the layout rather than hand-aligning, so a later format run stays clean. There's no behaviour to test. A build plus a format check that reports no differences should cover it.